The read-ahead scan path keeps its own copy of the progress reporting interval, separate from the one the scan pacer uses. The two can drift apart and make progress reports come at different rates depending on the path. There should be one interval, defined in one place, that both follow.

Right now readAhead defines its own kReportEvery of 100 milliseconds next to kPatience. It calls sink.progress only when the current batch is the last one, the count taken has changed since the last report, and at least that long has passed since lastTold. ScanPacer has a private kReportEvery that is also 100 milliseconds. The values match today, but nothing in the code ties them together. I want ScanPacer to own the interval. I'll make its constant public with a short comment and have readAhead include ScanPacer.h and use ScanPacer::kReportEvery. That is better than moving the constant into some shared header of its own, because the pacer is already where progress pacing lives. kPatience stays local, because it controls how long the caller waits for entries, not reporting.

The condition itself stays exactly the same, so behaviour doesn't change. While I'm in here I'm also dropping some includes that are no longer needed and an unused limits() accessor in other files. These are probably leftovers, but each one is worth checking against a build. A test could pin down that, when reading ahead, progress comes no more often than ScanPacer::kReportEvery. It should also check that no report is made when the count taken hasn't changed.